When scripts are refused, the harness keeps the errors only as one joined block of text. The JSON output then cannot report each bad line with its file, line number and message, nor tell the code-page hint apart as a remark. Refused-script errors should keep their parts so each can be reported on its own.

Today ScriptError is a runtime_error built either from a single path, line and message formatted by fileLineMessage, or from an already joined string. Callers such as parseEventScript and readScripts concatenate what() texts with newlines and pop the trailing one. The code-page hint in readEventScript is appended as text too. Once joined, nothing can recover where one error ends or which line carries the remark. I want ScriptError to hold a vector of ScriptErrorLine entries, each with a path, a line, a message and an optional remark. what() stays the newline-joined fileLineMessage of each entry, so the human-readable output keeps its shape. The single-line constructor can then delegate to the vector form.

Callers collect entries instead of strings, and the "more bad line(s) not shown" tail becomes an entry with line 0. I need to confirm that fileLineMessage renders line 0 the way the old "path: " prefix did, or the text changes. UnusableScript probably needs a matching vector constructor. A test should pin down that what() joins entries without a trailing newline, and that lines() returns the entries, including the remark, unchanged.